With wildcard search, a match can be longer or shorter than the search text. Replace still assumes every match is exactly as long as the search text, so it removes the wrong number of characters and leaves the caret in the wrong place. Each match's own extent should be replaced, as one undo step, with the caret right after the last inserted text. Separately, a search result cached for one editor must never be reused for another editor, even one created after the first has closed.

Today `MemoEditor::ReplaceEach` takes one `length` for all starts. It replaces from the last occurrence back to the first, then puts the caret at `starts.back() + (n-1)*shift + inserted.size()`, where `shift` is `inserted.size() - length`. That only holds if every occurrence has the same length. With wildcard matches of varying lengths, I need a span of lengths parallel to `starts`. The caret shift then becomes the sum of `inserted.size() - lengths[i]` over every occurrence before the last one. I accumulate it while walking backwards, skipping the last index, and keep it in a `qint64` so the sum cannot overflow before the final cast to int. The empty `starts` early return stays.

Callers have to pass lengths: the search panel passes `run.lengths`, and the benchmark builds a vector of equal lengths. The search cache key currently stores a `const MemoEditor*`. A closed editor's memory can be reused by a new one, which then looks like a cache hit. So I give each editor an id from a process-wide atomic counter. Ids start at 1, so the key's default of 0 never matches a real editor. A pointer plus a generation counter would also work, but a single id is simpler.

Tests should cover mixed lengths, where replacements grow in some places and shrink in others. They should check the resulting text, the caret after the last insertion, and that one undo restores everything. They should also check that two editors created in turn never share an id.